In the enrol dialog, pressing Enter after typing the pairing code should press Connect, the same as clicking the button. The code must stay in its field and keep the focus. A second Enter while the connection is pending must not start another attempt or cancel the one under way. Keyboard users should be able to enrol without the mouse.

The existing X11 tests for the enrol dialog drive Connect through its button, and the close button's behaviour while a result is awaited. None of them checks what Return does once the code is typed into the code input. Return in an FLTK input is the obvious key to use there. If it does nothing, a second Enter could still go to whatever default button the window has, and that might be cancel. If it moves the focus away, the typed code could be lost or the field could be cleared. I want Enter in the code field to go through the same path as the Connect button. The focus should stay on the input, and while the dialog waits a repeat Enter should be ignored rather than acted on.

The test builds an EnrolRig and waits for focus. It types the pair and checks that the focus is on parts().code.input. It presses Return and waits until connects() is 1, then checks that the focus has not moved and that the status reaches CONNECTING. It then presses Return again and runs a few passes. Afterwards it asserts that there is still one connect and one yield, and that the input still holds CODE. That pins down the three things I care about: no double connect, no cancel, and no lost text.